A freshly opened main window does not reliably keep its curves in step with its axes. After typing a formula, changing a range such as the y maximum, or resizing the window, the plot can show stale curves until the user presses the redraw button. A new window should redraw on every such change, so what is on screen always matches the current axes.

The existing test for automatic redraw, CurvesFollowResizesAndRangeEditsOnlyWithAutomaticRedraw, compares the shown curves with a freshly redrawn set after a resize or range edit. The name suggests it covers the case where automatic redraw has been switched on. What it probably does not check is the window in its default state, straight after opening. That default state is what users meet first. So I want to pin down that, with no setup, each ordinary change leaves shown equal to redrawn and the curves still in CurveBlue. Any fix to the default redraw behaviour, wherever it belongs in the window code, still needs a look.

I run the changes as a sequence on one window, not in separate tests, because stale state tends to show up only after earlier edits. The sequence is setting formula 1 to "x", then to "x*x-1", then setYMax(8), then growing the form by QSize(50, 20). After each change I call settle() and compare. I tag each failure with the change index so a failure points at the step that broke. Holding the steps in a vector of std::function needs the <functional> include.